The comment above the alignment value-cell IDs in this resource header refers to IDC_ALIGN_COLUMNn, which does not match the real define names, and its wording of how a cell's ID is formed is muddled. It should name the actual prefix and say the rule plainly, so readers compute cell IDs correctly.

The header defines IDC_ALIGNMENT_COLUMN1 as 1024, COLUMN2 as 1028 and COLUMN3 as 1032, a stride of four, one per pattern row 0 to 3. The comment above them says "column c of pattern row r … is IDC_ALIGN_COLUMNn + r". That names a prefix that does not exist, since the defines are spelled IDC_ALIGNMENT_COLUMN. It also introduces "c" and then uses "n" in the formula, so the reader has to guess what the two letters mean. Someone searching for IDC_ALIGN_COLUMN finds nothing, and anyone writing the offset arithmetic from the comment could get it wrong.

I will only reword the comment. It should say that the cell for pattern row r in column n is IDC_ALIGNMENT_COLUMNn + r, and it keeps the note that the bi-directional grid has all eight columns while the uni-directional grid has columns 2 to 8. The numeric values stay as they are, so no dialog or code that uses them changes. I still want to check that the remaining column defines continue the stride of four, because the comment relies on it. Nothing to test beyond the build.